The camera sources are wrapped to a narrower line width than the formatter setting we now want. Calls like the firmware-revision mismatch error, the camera info string and the firmware update function signatures break across many short lines even though they would fit on fewer. This makes the code harder to scan and produces noisy, whitespace-only diffs whenever someone runs the formatter locally. Please bring these files into line with the wider column limit so that running the formatter changes nothing. Runtime behaviour, messages and signatures must stay exactly as they are.

The KorvelCam code today is wrapped for a narrower column limit. The destructor's logInfo call puts __LINE__ on a line of its own. The throwRuntimeException call in VerifyFrmwrRev opens its parenthesis and then puts the file name, the message and the last two arguments on separate indented lines. GetInfo breaks its string concatenation into four lines. ReadStrDatabase puts the Quelm early return on a second line under its if. UpdateOska and UpdateQuelm spread their six string parameters over three lines, two per line. None of this is wrong, but the formatter with the wider limit would rewrap all of it. Until the files match, every local format run touches lines nobody meant to edit.

The cause is the column limit, not the code. Once the limit is wider, the formatter's bin-packing has room to pull arguments and operands up onto earlier lines. So the right fix is to apply the formatter's own output, not to re-wrap by hand to some style of my own choosing. Then a later format run on these files is a no-op, and the check can be trusted. I could also tidy only the functions I happen to be editing and leave the rest for later. That would keep the mismatch alive and spread the whitespace churn across unrelated feature work, which is worse for blame and review.

The same reflow has to happen in the other camera sources at the same time. The Oska destructor and the error paths in CfgCamFromId, GetImage, StopExposure and RequireOpenPort need it. So do CamGen2Base's GetImage status check, ApplyStrDbDefaults' field table, CheckDualReadoutColumns and ExposureRowsCols. The OskaCcdAcqParams SetSpeed, SetAdcGain and SetAdcOffset paths need it too. Some of those calls get taller, not shorter. Once the whole concatenation can no longer share a line with the other arguments, the formatter aligns the arguments under the opening parenthesis. That is expected, and I should accept it rather than fight it. Probably other files in the project also need the same pass. I still need to run the formatter over the whole tree and see what else moves, and confirm the formatter configuration itself carries the new limit.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte for byte the same, including the existing spelling in messages such as "Colmns not centered", which this pass should not touch. The error types must stay as they are, for example ErrorType_Connect in VerifyFrmwrRev and ErrorType_BadArgument and ErrorType_WrongState elsewhere. The order of concatenated pieces, the parameter names and order, and the try/catch around the destructor log call must be preserved. __LINE__ is the one thing that legitimately shifts. Since lines move, the line numbers embedded in log and exception messages will differ for code below each reflowed block. Nothing should depend on exact line numbers, but any test that asserts on full message text including a line number would need a look.

Multi-line string concatenation deserves a second glance. In GetInfo and the error messages, the pieces are joined with +, not by adjacent literal concatenation, so moving line breaks between operands cannot merge or split a literal. The ternary in ExposureRowsCols is reflowed but its operator precedence is untouched.

For verification, the key thing to pin down is that the token stream is unchanged. Comparing the files while ignoring whitespace should show no differences. The project should build without new warnings. The existing tests should pass unchanged apart from any that embed line numbers. A formatter check in dry-run or CI mode should then report these files as clean.